Callers of the exchange engine currently have to own a shared ExchangeData struct and edit its fields (protocol mode, query address) directly. They also have to call a free sendRequest on it. We want the engine to own that state so callers like this benchmark line can configure it and issue requests through the engine alone.

Right now each Line keeps an ExchangeData member. It sets ProtocolMode and CurrentQuery.Adr on it and passes it by reference into ExchangeEngine along with the port and view. Requests go out through a free sendRequest that takes data.CurrentQuery. So the engine and its caller share mutable state, and nothing stops a caller from changing the query while the engine is using it. I want ExchangeEngine to hold its own exchange state. It should expose setProtocolMode, setAddress and request, and its constructor should take only the port and the two view roles. The Line then drops its data member entirely. It creates the engine and configures it through those setters, so the configuration now happens after construction and before any transact.

Other callers need the same change. The session-based transaction helper currently writes session.data().CurrentQuery.Adr and should call session.engine().setAddress instead. Whether session.data() can go away entirely still needs a look. A test should pin down that the address set through setAddress, including the discovery address for GetTypeProt, is the one used on the wire. It should also confirm that GetVal round-trips still arrive through transactionHandled.